The match-day card cuts long team names. If a championship has twenty clubs with names like "Calcio Something 1913", the list does not make its columns wide enough, so names and other texts show only in part. The card should also always open on its first team, with the list scrolled to the top, whatever the championship. I want every column on the card wide enough for its longest text, for every team count and name length. Users need to read which clubs meet on each day.

The card shows the fixtures in a QTreeWidget. The test helper reaches it through elenco(). Every column width probably comes from a fixed value or from a sizing pass that does not see the real texts. The default fixture names are short, so the problem never shows. To reproduce it I build a list from FixtureCampionato::nomiPredefiniti(), each name wrapped as "Calcio " + name + " 1913". I play up to match day 2 of the first half with giocaFinoA(2, true). Then I click "P" and expect day 3 of the andata. With twenty rows the list also needs a vertical scroll bar. That makes the opening position worth checking, because widening columns or refilling rows can move the view.

I want the check to depend on the tree's own measure, not on a pixel count I work out myself. So for every row and every column I compare sizeHintForIndex(...).width() with columnWidth(c). That is the width the view would need to draw the cell unclipped, whatever the font and style. It also covers columns other than the team names, such as results or day labels, which might have the same fault.

The check goes into the existing turni() data-driven test as a new row, "prossimo, venti squadre dai nomi lunghi". Every row then runs the width loop, including the short-name, partial, return-leg and finished-championship rows, so nothing narrows for the usual cases. Before the node is clicked, the test asserts that itemAt(QPoint(0, 0)) is topLevelItem(0) and that the vertical scroll bar's value is 0. The rest of turni() still checks the rows, GiornataCorrente and Andata.